Link specs such as "tcp:127.0.0.1:0" or a UDP local port of 0 are accepted today, even though port 0 names no device to reach and no fixed port to bind for the device's answers. Such links should be rejected as usage errors, with a message that gives the real valid range.

ReadPort parses the port fields of a link spec. It is used for the remote port and for the optional "local port". It calls StrToInt with bounds 0 to 65535 and justifies them by the range LAN Setup checks its port boxes against. Zero therefore passes. For a remote port that is meaningless. For the local port it would probably leave the OS to pick an ephemeral port, which the device cannot know to answer to. Matching the LAN Setup range is the wrong criterion here. I'm raising the lower bound to 1 rather than special-casing 0 per caller, because neither use has a sensible meaning for it.

The error text has to change with the bound, to "a port from 1 to 65535 expected", or the message misreports the range. The comment should say why 0 is excluded. The UsageErrors test expectations for 65536, an empty port and "x" need the new wording. A case with ":0" in each port position would pin down the rejection itself.